Two problems in the file helpers. First, the atomic writer gives a new file ordinary permissions by reading the process umask, and the only way to read it is to set it briefly to zero. Any other thread that creates a file during that moment gets the wrong mode, and a write can even leave the umask changed. Writers must respect the umask without ever touching it, however many threads are writing. Second, reading a whole file that is really a named pipe blocks forever waiting for a writer. It should be refused straight away.

Today `AtomicFileWriter::Open` builds a dot-prefixed sibling pattern ending in XXXXXX and hands it to `mkstemp`. That creates the file with mode 0600, so the code then calls `umask(0)`, restores the old mask, and `fchmod`s the descriptor to 0666 less the mask. The umask belongs to the whole process. Between those two `umask` calls, any other thread's `open` with `O_CREAT` runs under a zero mask and its file ends up world-writable. Two writers can also interleave: one saves the zero that the other just set and restores it, so the process umask stays zero for good. `ReadFileBytes` has a separate problem. It does a plain `open` with `O_RDONLY` and only checks `S_ISREG` after `fstat`. On a FIFO the `open` itself blocks until some writer appears, so the regular-file check never gets a chance to run.

The clean fix for the permissions is to stop using `mkstemp` and create the temporary myself with `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask atomically, the same as for any plain create, and nobody has to read the mask. That means generating the six-character suffix myself. I'll draw from a 62-letter alphanumeric alphabet with a thread-local `mt19937_64` seeded from `random_device`, so threads don't share generator state. On `EEXIST` I retry with a new suffix, up to 100 attempts. Any other errno returns at once with errno intact, so a missing folder still fails cleanly. Because the generated name now lives in a separate string, the later `unlink` on `fdopen` failure and the assignment to `temp_` must use that string instead of the old pattern. The alternative of calling `fchmod` with a guessed mode doesn't work, because I can't know the mask without the racy read, and reading `/proc` for it is Linux-only and heavier.

For the pipe, opening with `O_NONBLOCK` makes `open` on a FIFO return at once. It changes nothing for regular files, and those are the only kind I accept. I'll put this in a public `OpenRegularForReading`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat`s, and if the target isn't regular it closes the descriptor and sets errno to `EINVAL` before returning -1. Other readers can probably use it too, so it goes in the header with a comment. `ReadFileBytes` then calls it and keeps only the size check after its own `fstat`. The non-blocking flag stays on the descriptor, but on a regular file reads behave the same, so the read loop shouldn't need changes. Devices are also rejected by the regular-file check.

Edge cases: a target with no slash still gives an empty folder prefix, and an empty name is still rejected. If all 100 attempts collide, errno is left at `EEXIST` and `Open` fails.

The old permissions test itself flipped the umask. I'll replace it with one that sets the umask to 022, runs 8 threads each writing 150 files, and then checks three things: the umask is still 022, every file is 0644, and there are exactly 1200 files, so no temporaries are left over. A second test makes a FIFO and expects both `ReadFileBytes` and `OpenRegularForReading` to refuse it without hanging.